"Do all !" and the `set` command rewrite every hack byte in torlo.exe, even for items the user never touched. Some states the window cannot show get flattened this way: a switch neither on nor off, rope colours that differ, objects beyond 24. Only items the user changed or named should be written. A save that changes nothing should report "unchanged".

Right now saveHacks takes every write from hackBytes and puts each byte into torlo.exe, skipping none. The values come from what the window can represent, so a switch whose bytes are in neither its on nor its off pattern is silently forced to one of them. The same happens to rope colours that differ, and to objects past 24. I don't want to teach the window those states. Instead I'll choose which items get stored. The caller can pass an optional list of item indices, which is how `set` and a revert say what they mean. Without a list, an item is stored when its switch or text differs from what readHacks finds in the file. I keep computing the byte values from the whole set of hacks, because items share bytes. I only filter by offset: the item's on and off patches plus its offsets across fieldWidth, skipping any offset that is 0.

The `set` command has to pass the keys it assigned. When GameFile reports no change, the result should be Outcome::unchanged. Tests should cover several things. An untouched odd switch keeps its bytes. A named item is written even when its value matches the file. Editing one item leaves the others alone. Saving twice gives unchanged.